The ODBC engine tests repeat a lot of value checking that the round-trip tests (tests/control/RoundTripTest.cpp) now prove for every engine. Awkward text, binary, extreme numbers, Postgres dates and money, and MariaDB zero dates are all checked again here. Each server entry has grown a long list of per-server SQL types, literal helpers and expected SQLSTATEs just to feed those checks. The ODBC tests should keep only what is specific to going through a driver: streaming, long values, the Postgres query timeout, and proof that a driver option which would change text cannot do so.

Today the `Server` description carries a lot: batch options, the row count left after a failed batch, text, decimal, bigint and double type names, a binary-literal function (`PgBinary` or `MyBinary`), and the SQLSTATEs for a refused connection and for a missing table. There is also a templated `OdbcOn<S>` fixture with `OdbcPostgres` and `OdbcMariaDb` aliases, and a `Table` helper for per-test table names. Much of this exists to serve tests that check how values arrive: the awkward text and extreme numbers case, the Postgres "values as the server holds them" case, and the MariaDB UTF-8 and zero-date case. The other engine test files are dropping their own value tests and now point at the round trips as the proof of values, so this file should follow the same split.

There is one thing the value tests proved that the round trips probably do not. The Postgres case opened with `;LFConversion=1` and expected `a\nb` back. The MariaDB case opened with `;CHARSET=latin1` and expected UTF-8 text. That is driver-specific: the engine must not let a user-supplied option change the text it reads. I want to keep this as a small test of its own rather than lose it along with the value tests. I will give `Server` a single `alteringOption` field, `;LFConversion=1` for Postgres and `;CHARSET=latin1` for MariaDB. The parameterized test selects one literal through `Open(alteringOption)` and expects it back unchanged.

The text needs a line feed and characters outside latin1 together: `a`, a newline, then the UTF-8 bytes for Ü and an astral emoji. That way each server's option has something it could damage. `Literal` still needs `backslashEscapes`, because MariaDB reads a backslash in a literal as an escape, so that field stays. `streamingOptions` also stays for the remaining streaming and long-value test.

I am also taking out the failure-records, batch, transaction and cursor-lifetime tests. Before I do, I need to check whether equivalent coverage exists elsewhere, for example in the engine-level or round-trip suites. If it does not, some of those cases should move rather than vanish. With them gone, `batchOptions`, `rowsAfterFailedBatch`, the two SQLSTATE fields, the type-name fields and the binary-literal helpers have no readers, and `Table` is unused.

The only per-server fixture left in use is the Postgres one, for `QueryTimeoutCancelsTheStatement`. The template is no longer worth keeping, so a plain `OdbcPostgres` fixture that requires `test::PostgresServer()` and opens `kPostgres` is clearer. Its `Open` no longer needs the extra-options argument. The MariaDB fixture goes away because nothing uses it. Once the Postgres GUID check is gone, `text/TextCase.h` is no longer included for `ToLower`, so that include goes too. With only six fields, the two `Server` initializers become short enough to read at a glance.

The test should pin down that the value selected through each driver, opened with its altering option, equals `Variant::FromText` of the exact input bytes. That covers the line feed staying a bare LF on Postgres and the multibyte characters surviving on MariaDB. The comment above the test should say that the engine opens again without the option rather than altering the text. The other test files' header comments already say the values are proven by the round trips, so this file's own comments should stay consistent with that.